The Stats command registers its modal dialog with a hand-written lambda that fetches the default instance, shows it modally and unloads it. This repeats boilerplate that other dialog commands share. Registration should go through the common modal-dialog path, with the dialog still shown when no document is open.

Right now InstallStatsCommand calls InstallCommand with a lambda that gets a Stats instance from DefaultInstance<Stats>::get(), runs ShowModal on it, and then calls DefaultInstance<Stats>::unload(). This pattern is probably copied in several dialog commands, and every copy is another place where the get/show/unload order can drift. The shared InstallModalDialogCommand template, reached through common/HtmlDialog.h, already does this work and also takes a policy for what happens when no document is open. So I'll include that header and make installation a one-liner.

The policy choice matters. The old lambda never checked for a document, so Stats opened regardless. WithoutDocument::Shown keeps that behaviour. I still need to confirm that the helper's lifecycle matches: a fresh instance each time and an unload after the modal returns. I should also check that nothing else in this file needs DefaultInstance once the lambda is gone. A test should check that Cmd::Stats opens the dialog both with and without a document, and that the instance is released after it closes.